Several attribute setters in the toolkit still spell out the same small lambda for each attribute: parse the value as a bool, int or string, store it in a member, and report whether it parsed. The host window's flags also log a warning from inside a private helper, while other classes simply return false. The setters should be declarative, one line per attribute naming the member it fills, with malformed values handled the same way everywhere. Reviewing and extending these tables is tedious and error-prone, and the duplicated logic lets the classes drift apart.

Right now SHostWnd::WindowAttributes builds its table from hand-written lambdas. trCtx copies c.value into m_trContext. resizable/resize, translucent and toolwnd/toolwindow go through a local static `flag` helper that calls attr::ToBool and writes the field only on success. On failure it logs a "window attribute … is malformed" warning itself and still returns true. ApplyWindowAttribute then ignores the result of Apply altogether. So the table reports success for values it rejected, and only this one helper knows how to log.

I want these entries to use the table's generic member binding, Table::Bind with a member pointer, the same way SSplitPane, SActiveX, SSkinObj and SRdpCtrl do. That binding probably returns false on a parse failure and leaves the field alone. I could keep `flag` and wrap Bind inside it to preserve the logging. But that keeps a bespoke lambda per flag, which is the thing I am removing. Logging belongs at the single call site. ApplyWindowAttribute will look at the std::optional<bool> that Apply returns. nullopt means the name is unknown (wndType, appWnd and similar), which stays silent. false means a matched entry rejected the value, which gets the same warning text as before.

One consequence is that any other entry that returns false, not just the flags, now triggers the warning. I need to check what alpha, resizeMargins and the icon entries return on bad input, so they don't start warning about values they already tolerate. Under this scheme a warning is arguably the right outcome anyway. The trCtx binding must store the raw string without trimming or resolving, matching the old copy. The flags must keep their defaults when the value doesn't parse.

Tests should cover several cases. A malformed value such as resizable=maybe should leave m_resizable at its default and emit exactly one warning. A valid toolwindow=1 should set m_toolWindow. An unknown attribute like sendWheel2Hover should produce no warning. trCtx should round-trip its value exactly, and the alias names should behave the same as their primary names.